Normalizing text is slow for plain ASCII input, which is most of what we normalize. Every string is decoded to code points, normalized, and re-encoded even when nothing beyond case and white space can change. ASCII input should be handled faster, with byte-for-byte identical output.

Today `normalizeText` always runs `decodeUtf8`, then `normalizeCodePoints` with a null offset vector, then `encodeUtf8`. For pure ASCII that is two conversions and a general pass for almost no change. I plan to check once with `std::all_of` that every byte is below 0x80. If any byte is not, I keep the existing path unchanged. Otherwise a single loop writes straight into a reserved `std::string`. It lower-cases 'A' to 'Z' and treats any byte that `isJsWhiteSpace` accepts as a pending space. The space is emitted only before the next non-space character, and only if output is non-empty. So leading and trailing runs vanish and inner runs become one space. I use this shortcut instead of a general fast path inside `normalizeCodePoints`, because that function also tracks offsets and deals with non-ASCII code points.

This is only correct if `normalizeCodePoints` does exactly the same to ASCII. I still need to check how it trims, collapses and handles control characters or other punctuation, and confirm that `<algorithm>` is included. Collation gets a similar shortcut that skips `nfd` when every code point is below 0xC0. A test should compare both paths on ASCII inputs: mixed case, tabs and newlines, repeated, leading and trailing white space, control bytes, the empty string, and an all-white-space string. It should also confirm that one non-ASCII byte falls back to the full path.